The settings-in-force code lives in the access-control module and its namespace. It holds station-wide settings: the gates, reference units and history, not only login. Settings should stand as their own module, so that code which only needs settings no longer goes through access control.

Today settings_in_force sits under access/ and in namespace access_control. Its users reach it that way even when they have nothing to do with login: the gates code pulls ReferenceUnit and Settings from there, station start-up and shutdown call access_control::StartSettings and StopSettings, and several tests do the same. Login itself is only one listener, via ListenToSettings("access", ...). I am moving the file to settings/ and renaming its namespace to settings. I am not leaving forwarding aliases in access_control, because a clean break makes every caller visible to the compiler.

The other edits are mechanical. Each include changes and moves to keep its alphabetical place. Each call gets the new prefix, including the login code, which used Settings, ListenToSettings and StopListening unqualified inside access_control and now has to qualify them. In this backlog test, only the include and the StartSettings/StopSettings pair around the two audit calls change. The test's behaviour stays the same, so the existing suite passing unchanged is the check.